The money breakdown bar and its key always list the same six parts: outlay, fees, upgrades, PayPal, postage and profit. That matches the old 2008 fee schedule, but it is wrong under today's fees. There is no PayPal fee today, so a zero PayPal row sits in the key. The buyer protection fee that eBay adds for private sellers is missing. So is US sales tax. As a result the parts do not add up to what the buyers pay.

Under each schedule, the bar and the key should show only the parts that exist. They should include buyer protection and sales tax, each with a short explanation. The Fees row should say what it covers under that schedule. The spoken summary should list only the parts shown.

At present the chart has its own enum of six parts, and DrawBreakdown builds a fixed table of names and amounts straight from fields of clsMoneyBreakdown. Every part is always charted and always has a row in the key. Only the profit swatch is remembered, in m_lblProfitSwatch, so that its colour can turn to the loss colour. Under today's schedule this gives a dead PayPal row. It also means the buyer protection and sales tax money goes nowhere, so the key no longer adds up to Buyers Pay.

The breakdown itself is where the knowledge about parts belongs: which parts a schedule has, and how much each one is. So I want the chart to use clsMoneyBreakdown::Part, with Has and Amount. I will make Part in the control an alias of that enum, and keep PartCount and Profit as constexpr size_t so the array indexing and the colour lookups stay as they are. I could add two more fields to the hand-built table and zero them out for the old schedule. That would be a second copy of the rules and would drift from the model. Asking the model is better.

The colour and the object-name tables grow to eight entries, in enum order. The new entries are a pink for buyer protection and a grey for sales tax. The names are BuyerProtection and SalesTax, so the labels come out as lblBuyerProtectionAmount and so on. I now keep every swatch in m_alblSwatches and not just the profit one, because hiding a row means hiding all three of its labels. The loss recolouring then reads m_alblSwatches[Profit]. Buyer protection and sales tax are not obvious terms. They get tooltips saying where the money goes. The Fees tooltip depends on m_bToday: today it lists every selling fee and the VAT handling; under 2008 it is just insertion, reserve and final value fees.

For a part the schedule lacks, I set the bar value to zero, which collapses it, and hide its swatch, name and amount. The scale dTop sums only the parts the schedule has, and only those with positive amounts, so a loss still sits below the line. I call setHidden only when the visibility actually changes, so repeated redraws do not set it again for no reason. I also track whether any row changed. When one did, I activate the key's layout at once, so the key closes up in the same pass and does not flicker until the next event loop turn. The grid rows are still placed for every part. Hidden widgets should take no space, but that is worth checking visually. BreakdownSummary must skip the absent parts too, or the accessible description would read out "PayPal £0.00" under today's fees.

One edge case: a part the schedule has but whose amount is zero, such as sales tax at zero percent, still shows. That is correct. Only Has decides visibility.

The tests should check that each of the Upgrades, PayPal, BuyerProtection and SalesTax rows has all three labels visible exactly when Has says so. They should check the new amount labels against the breakdown fields. They should check that switching to the Today schedule drops PayPal from the summary, and that Buyers Pay matches the Today panel's buyer price for a UK private sale. On the model side, a test across the schedules and prices should confirm that the parts sum to what the buyers pay.